The weekly run stalls more than it needs to. A race's runner file can wait in the writers' queue behind other files, while pass 2 waits on it. The day's `files` are also flushed on only the few writer threads, not all the run's threads. Runner files should be written first, the final flush should use the whole pool, and the set-up's race lists should be written in the background as well.

Today handOverWrites() gives kept_ to `writes` in the order the files came in. The run waits for the next runner file before it handles its race, but it waits for every other file only at the end. So a runner file that arrives after a race's other outputs sits behind them in the queue. I will stable-partition kept_ so runner files (runnerFile != kNoRunnerFile) go first. This keeps the order within each group, and the header comment will describe it. No other file has a runner file's name, so moving runner files ahead cannot reorder two writes to the same file.

flushFiles() now calls files.flush(*writes), which runs that flush on the writers, at most kWriterThreads of them. Instead I will finish the writes first and then call files.flush(threads) on the whole pool. This is fine because no file of `files` is one of the writers' files. The failure order stays as it is: the writers' failures come first, then the names from the flush. Because setUp's race lists should also be written in the background, RunWeeklyPrediction has to create `writes` before setUp and not after it. Tests should pin down that runner files are handed over first, that each group keeps its order, and that the failure order is unchanged.